Middle-click panning in the lazy tree needs to be symmetric: when the pointer sits the same distance above the anchor as it earlier sat below, each scroll tick should move the view back up by the same amount it moved down. The test only pins down downward panning today, so nothing guards the upward direction or its rate.

The TreePanning test starts a middle-click pan, moves the pointer below the start point, fires TBaseLazyTree::ScrollTimer once and expects OffsetY() of -22. The cursor shape is checked, and then a left press ends panning. Upward panning is never exercised, so a sign error, a one-sided dead zone or a different speed curve above the anchor would slip through. I still need to check the panning code to confirm that the step is computed from the signed displacement and not just its size.

I am extending the same test rather than writing a new one, because the pan is already set up there. I fire one more timer tick while the pointer is still below, which probably takes the offset to about -44. Then I move the pointer to start plus (0, -30), fire one tick and expect -22, meaning exactly 22 back up. This relies on the earlier downward displacement probably also being 30 pixels, which I should confirm. The existing press-ends-panning check stays after this.